Some source files no longer match the project's formatter settings. Two spots are affected: the duration parsing and error message in the survey-time option handling, and the log path expression in the band commands. The wanted result is code laid out the way the formatter lays it out, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In readSurvey, the parseDuration call is wrapped after the equals sign even though the whole statement fits within the line limit. The QString error message has its literal on the same line as the opening parenthesis, which is not where the formatter puts it. In showLog, the conditional that builds the log path is broken at the colon, and the formatter prefers to break after the equals sign and keep the whole ternary on one line. My guess is that the line limit or break penalties in the formatter config changed, or that these lines were never run through the formatter. So the cleanest fix is to rerun the formatter on these files and accept its output, not to hand-align the lines, which would just drift again.

This is whitespace only. The error text, its %1 argument, the seconds default passed to parseDuration, and the ceil to seconds all stay the same. A test does not need to change. The existing option-parsing tests should still pass, and a format check run over the tree should report nothing. I should probably also run the formatter on the rest of the files to catch any other places that have drifted.